In the settings dialog, a screen reader cannot tell several controls apart. The four custom time zone boxes sit under one frame title and would all be announced alike. The reset button for each custom zone, the scan delay box and its up/down arrows either say nothing useful or repeat another control's name. The logo on the About page may have no name at all. Every control a screen reader user can reach or operate should have its own clear, translated name. The delay arrows should also work through their accessible press action, so the delay can be changed without a mouse.

Today the dialog's controls get their accessible names only from whatever Qt infers from nearby labels, group titles or button text. On the Time Zones page, each custom row has a `LimitedTextBox` for the name, another for the GMT offset and a `QPushButton` labelled "Reset". The shared frame title, or the identical "Reset" text, is all a screen reader has to go on, so the rows are indistinguishable. The scan delay box on the Settings page and the `UpDownArrows` widget next to it have tooltips but no spoken name. Tooltips are not a reliable substitute for a name.

My fix is to give each of these widgets an explicit accessible name through `QCoreApplication::translate`, using the same contexts as the surrounding text ("TimeZonesTab", "SettingsTab"). That keeps the names in the translation workflow. The per-row names take the row number: "Name of custom time zone %1", "GMT offset of custom time zone %1" and "Reset custom time zone %1". The delay box becomes "Seconds between time zones". The arrows widget as a whole gets "Change the delay" and a description of the Up and Down keys. Its two buttons, reached through `upButton()` and `downButton()`, get "Increase delay" and "Decrease delay". Those accessors probably hand back `QToolButton`s, so that header is needed where the page is built. I still need to check how `UpDownArrows` exposes its buttons and what object names they carry. The test looks them up as "up" and "down". The About page logo needs the name "Horalux logo" and should report the Graphic role.

I could rename the visible labels or add hidden labels, but that changes the layout, which is laid out in twips to match a fixed design. An accessible name changes nothing on screen, which is why I prefer it.

The test must not just check a hand-picked list, because a new control added later could slip through unnamed. So it walks the whole accessibility tree from the dialog. It treats a node as interactive when it is focusable or offers any action, and requires every such node to have a non-empty name that no other control uses. The one exception is the tab bar, which takes the name of its open tab and so legitimately repeats a page's name. The test asserts more than 40 controls are found, so a tree walk that silently finds nothing cannot pass. It removes the translator first, so the names compare against the English source text.

After the sweep, the test pins the exact role and name for the name and offset boxes of rows 1 and 2 and for the delay box, both arrows and the logo. Only row 2's reset button is pinned by name, but the uniqueness check covers the rest.

Finally, the arrows must work the way a screen reader drives them. The test starts with the scan delay at 20 and fires `pressAction()` through each button's action interface. After the up press it expects the delay box to read 21, and after the down press to read 20 again. This catches arrows that only react to raw mouse events.